When the command line run fetches packages with --get, each file is saved under a name derived from its download address. If the address changes or carries an odd path, the file lands under the wrong name. That breaks the If-Modified-Since check against an existing copy. Packages should always be saved under their own fixed file names, whatever the address says.

Today the header keeps the pending packages as a plain QStringList of addresses, with m_packageAddress holding the one being fetched. The implementation recomputes the file name each time through SaveName(QUrl(m_packageAddress)), both for packagePath(), which drives the If-Modified-Since date, and for currentName(). currentName() falls back to the raw address when that name is empty. So the file on disk depends entirely on the URL's shape. The info page already tells us which package is which, so the antivirus and firewall files can carry InfoPageFormat's own names.

I'll store each queue entry as a pair of address and file name, and keep m_packageName next to m_packageAddress, filled via std::tie from takeFirst(). That needs the utility header here and tuple in the source. Download::start then takes the name as a third argument, and the page download gets PageFileName. packagePath() and currentName() both read m_packageName, and the SaveName and QUrl includes go away. The GUI side also gains a SaveName property, plus a held copy for a deferred start. A test should check that a package whose address ends in an unrelated name still saves and compares dates under its fixed name.